The range-for loop header in the settings dialog test that checks larger text and double scale still fit the screen doesn't match the project's clang-format output, so format checks flag it. It should be reformatted to the formatter's layout with no change in behaviour.

The test LargerTextAndDoubleScaleStillFitTheScreen loops over two Case values in a braced initializer list. One covers GDK_DPI_SCALE 1.5 on an 800x600x24 screen, the other GDK_SCALE 2 on a 1280x720x24 screen. Right now the loop header is hand-wrapped: the first Case sits on the `for` line and the second is aligned beneath it. The project's formatter probably prefers a different break. It puts the colon at the end of the `for` line and the whole initializer list on one continuation line, which suggests a wider column limit than this hand wrapping assumes. I'll match that output exactly instead of choosing my own layout, so later formatting runs leave the line alone.

This is whitespace only. The Case fields, their order, SCOPED_TRACE, PrivateXServer construction and the assertions all stay the same. No new test is needed. The existing test should still build and pass, and the format check should come back clean for this file.